When the batch tool runs on a terminal, its progress bar and its report share the same screen, and they end up tangled together. Report lines such as a season folder, "  s01e01.mkv: saved" or the final summary are written while the bar is still drawn. The result is that a bar fragment sits in front of a report line, or is left behind on the screen. The report should read cleanly: every report line should stand on its own line, and no bar should remain once the run ends. The bar should still be drawn while work is in progress.

At the moment, Progress has `say()`, which clears the bar, writes a line and redraws the bar. It also has `finish()`, which writes "\r\033[K" only when the output is a terminal and something has been drawn, and then resets `drawn_`. The Runner, however, writes its report straight to `out_`: the status lines from the journals, library problems, the season folder, and each file's skipped, change, "would change", nothing-to-change and saved lines. The scan path also writes season lines or JSON directly to `out`. When stderr and stdout are the same terminal, those writes land right after the bar's text on the bar's line. Nothing erases the bar first, so the report line and the bar get mixed.

To fix this, I'll give Progress a public `clear()` that contains the body of today's `finish()`, and make `finish()` simply call `clear()`. Then every report write has to go through something that clears the bar first. The obvious alternative is to route everything through `say()`, but that doesn't fit here. The report is assembled piece by piece with the stream operator (a name, then "would ", then "change"), and `say()` would redraw the bar in the middle of a line. So in Runner I'll add a private `out()` that calls `progress_.clear()` and returns `out_`, and swap each `out_ <<` for `out() <<`. The journals lambda can use `this->out()`. In `scan`, I'll call `progress.clear()` before each season's output. Clearing is cheap and does nothing once `drawn_` is false, so calling it before every fragment is fine. The next `step()` draws the bar again.

There are a few edge cases. When the output isn't a terminal, nothing changes, because `clear()` checks `terminal_`. The JSON output of `scan` must not pick up escape sequences. The remaining output paths in Runner, such as the rest of the nothing-to-change branch, the save results and `print_summary`, probably need the same treatment, and I'll check them.

For the test, I'll run the batch under `script -qefc` so both outputs are a real terminal, applying `default-language --audio ja` to four episodes. First I'll check that "] 1/4 " appears, which shows the bar was really drawn. Then I'll rebuild the final screen by keeping, on each line, what follows the last "\r\033[K". On that screen I expect the saved lines for s01e01, s01e03 and s01e04, the summary "1 season, 4 files: 3 changed and saved, 1 nothing to change, 0 skipped, 0 failed.", and no line containing "] ".